The benchmarks write service.ini by hand in two places, and both copies spell out the same hosts section pointing the service and web hosts at the fake service. They also each read VmRSS from /proc with their own small parsers. Each of these should come from one shared place, so the formats cannot drift apart between benches.

Today BenchRun::Start changes into its temporary folder and writes service.ini there itself with QFile. It writes a [hosts] section with service and web both set to service_.HttpBase(), and it returns false if the file will not open. PrepareRunFolder in the process helper writes the same text a second time through std::ofstream. The tests probably produce this file elsewhere too. I want one helper that writes it, taking the host and an optional folder, and I'll call it from both benches. In BenchRun the folder is already the current directory, so the host alone is enough. The QFile include then has no use here.

The memory readers should be merged in the same way into one bench::ResidentKb(pid_t). It returns -1 when it cannot read the value, which the web bench's old reader did not do, since it returned 0. I also want to remove the probe option and Pid(), because the one caller that sets probe passes true, the default, and nothing calls Pid(). A check worth adding is that the helper's output matches the old text exactly, and that a folder that cannot be written still reports failure.